The reframe command accepts input it should refuse and says too little about what it did. A --size whose numbers overflow, or that is far larger than any output can be, is not refused. A --yaw of 1e308 passes. A --path whose keyframes are finite but so far apart that easing between them produces NaN yields an all-black video. A cut-short source is reframed only in part, and nothing says so. A field of view outside what the chosen --mode can show is quietly changed. Reframe should refuse the bad arguments with exit status 2 and a clear reason. For a short input or an out-of-range field of view, it should still finish but say what happened.

The reframe tests already check some refusals: exit status 2 with a reason, and nothing left in the folder. An odd --size such as 161x90 is refused with "even numbers", and --fov 180 with "--fov takes degrees". Several inputs still get through, and I can name each one. If a size parser keeps only 32 bits, 4294967312x16 probably wraps to 16x16 and is taken as a valid even size. Nothing caps the area, so 8192x8192 goes to the encoder. A yaw of 1e308 is finite, so a plain finiteness check lets it pass. The worst case is a --path with keyframes at 1e308 and -1e308. Each value is finite, but the difference between them overflows, the easing turns to NaN, and every frame comes out black without any error.

I want the size check done on the full value before any narrowing. Then the wrapped case fails the same "even numbers" test that 161x90 already fails. I also want a pixel cap, reported as "at most 4096x2304 pixels". For angles, a finiteness check is not enough. --yaw has to be bounded to a sensible range of degrees, and the reason should reuse the wording the --fov check already gives. For --path, I would refuse when two keyframes turn the view by more than some amount, with a reason that says "turns the view by more than". That catches the overflow before any frame is made, rather than testing for NaN per frame. A refusal that names the keyframe pair is more use to the user than a black video or a vague failure.

The huge.csv file has to join the list of files allowed in the refusal test's leftover check. It is an input, and it must not count as something the job left behind.

A cut-short input is a different kind of case. A camera file with its movie box at the front still opens when its tail is gone, so the decoder simply runs out early. That should not be a refusal: whatever was decoded is worth keeping. The run should exit 0, but its stderr should say "the input breaks off early" and how much "of 00:00:03 were reframed". To test this I remux a 3-second clip with +faststart and keep the first third of its bytes. A second run on the whole clip confirms that "breaks off" never appears for a complete input. The expected length probably comes from the container's declared duration, and the reframed amount from the last frame written. I still need to check where reframe reads those two values.

Field of view is the last case, and it is also a note rather than a refusal. The sphere mode has limits, the tile mode has a fixed field of view, and a --path keyframe can ask for 175 degrees. Today the value is probably clamped or ignored without a word. The run should still succeed but name the cause: "--fov 170 is outside the sphere mode's field of view", "the tile mode has a fixed field of view", or "the --path field of view 175 is outside". It should print nothing about field of view when --fov 90 is in range. The test loops over these cases and removes the output after each one, because an existing output would be refused.

The tests should pin down the status codes (2 for refusals, 0 for the notes), the substrings of each message, and that no stray file is left behind.